The screen list panel builds every visible string straight from the editor text constants: the group title, the New and Delete buttons, the context menu entries for new, delete and copy, and the two column headers. Other parts of the editor are being moved onto one shared path for shown text. This panel should use that same path, so that its caption, buttons, menu entries and headers are handled the same way as in the rest of the editor.

Right now CScreenListPanel wraps each editor_text constant in QString::fromUtf16. That covers the group box title kScreenGroup, the buttons kNewButton and kDeleteButton, the actions kNewScreenEntry, kDeleteScreenEntry and kCopyScreenEntry, and the header labels kScreenColumn and kDescriptionColumn. The conversion works, but it skips the shared conversion that the file dialog chooser, the download dialog, the display type dialog, the font button and the dynamic text table are all being moved to. Those use either raw fromUtf16 or ToQString today. Any later processing of shown text in that shared place would miss this panel.

So I will call ShownText on each of the eight strings. Nothing else changes: column widths, the stretch of the last section, and the order of member construction all stay as they are. The header label initializer list now fits better on its own line. This file probably also needs the translation/ShownText.h include, the way the other converted files add it, so I still need to check what it already pulls in. A test should check that the group title, the button texts, the action texts and both header labels equal what ShownText gives for the matching constants. That pins the panel to the shared path and not to a direct conversion.